The line figures keep their own copy of the own-value command text and of the general figure defaults (layer, priority, shown state, width, grab count, transparency). Other figures carry the same values, so they can drift apart. Line figures should share one definition.

Right now this file defines OwnValueCommand, which returns the literal "固有値", and the line header declares it. LineDefaultParam builds a TObjParam by hand with Layer 10, Priority 50, ActType setOf(atShow), Width 1, the given grab count and Transparency 0. Only after the grab count does it set the parts that are specific to lines: the line colour, FaceColor clNone and Coating false, with Transparency 0 set between the last two. The general part is what every figure needs, so keeping a private copy here invites mismatch with the other figures.

I'll include the shared figure surface header and start from its FigureParam(aGrabs). Then I'll apply only the line-specific overrides. I'll also drop the local command definition and its declaration, and let the line header pull OwnValueCommand from the shared header, so existing callers keep compiling. I still need to confirm that FigureParam gives exactly the values dropped here, including Transparency 0. I also need to check that no second definition of OwnValueCommand remains to clash at link time. A test should pin down every field of LineDefaultParam and the command text.